When a page is still loading past its time-out and the control is stopped, its ready state can stay at loading even though a document has already been shown. The host should be able to measure such a page as it stands, so Stop should leave a truthful ready state.

Today Stop holds the page's own navigations and marks the page stopped, but it leaves readyState_ untouched. Navigate2 sets readyState_ to READYSTATE_LOADING, and OnFrameNavigated raises it to READYSTATE_INTERACTIVE when the top document arrives. A later load under way can probably leave the state below that, so the host measuring a stopped page would see it as still loading. I want Stop to report at least interactive, but only if the current navigation has really shown a top-level document. The state alone cannot tell me whether one was shown, so I track that with a flag, topCommitted_. OnFrameNavigated sets it, and Navigate2 clears it alongside topComplete_.

Stop then raises the state only if the flag is set and the state is below interactive. It never lowers a complete state. If Stop comes before anything committed, the state stays at loading, which is honest. A test should stop a page in each case, before and after the first commit, and check the ready state after Stop.